Slot and bank documents from files or the clipboard reach the exchange readers as plain strings, and the clipboard's bytes arrive unchecked. The check on those bytes happens in one place and not another. Every outside text should pass a single byte-level gate before anything reads it, so nothing unchecked slips through.

Today readExchangedSlot and readExchangedBank take a juce::String. passesExternalXmlChecks runs on that string, and filterStateXml then gets toRawUTF8. Nothing in the type says the bytes were checked. readStateTree does its own UTF-8 validity check, builds a String, and converts it back to raw UTF-8. parseExternalXml, with its staysWithin depth count, still hands text to JUCE's parser, even though the exchanged documents now go through filterStateXml. I want one gated type, OutsideText, built from raw bytes or from an unchecked string. It yields nothing when the bytes are refused. The readers and passesExternalXmlChecks take only that type, so an ungated string cannot be passed by mistake.

passesExternalXmlChecks keeps its rules: not empty, no larger than maxExternalXmlBytes, and no case-insensitive "<!DOCTYPE" or "<!ENTITY". hasDocumentTypeDeclaration moves to a std::string_view, scanning each '<' with memchr, so it stays linear on long text. I drop parseExternalXml and parseExternalXmlFile. Their callers, and the code behind importSlotFromXmlString and file import, still need a look so each gates its text first. Tests should pin that invalid bytes and doctype text are refused, and that the depth limit holds at exactly maxExchangedXmlDepth and fails one level deeper. Since the tests lose parseExternalXml, they should check depth through PlainXmlScanner instead.